A long report still makes the report pane slow, and the appended text that the text box has not caught up with is held apart from the report. Appended bytes should be in the report at once and reach the text box cheaply. The pane should still show exactly the displayed form of every kind of byte, however many lines there are.

Today appends collect in `pending_` and go into the document in batches. That holds the newest bytes apart from the report. `to_document_text` also makes several whole passes: it runs `append_display` over everything, builds a UTF-8 string with U+2028 soft breaks, and then decodes it again with `fromUtf8`. I will append straight to `report_` and keep a mutable `shown_up_to_`, the offset of the report bytes the text box already has. A flush then converts only the part after that offset. I am not keeping the pending buffer because it holds the report apart in two places and makes reading the report depend on merging it.

For the conversion I will write QChars directly. Plain ASCII other than the backslash is copied byte by byte. Only a line that holds other bytes goes through `append_display`, and I grow the buffer when its displayed form is longer. Splitting at CR or LF is fine because no UTF-8 sequence contains those bytes. `lines_in_paragraph_` has to carry across calls. Edge cases are a lone CR, a CR LF split across two appends, control bytes, backslashes and invalid UTF-8. A flush probably must not end between a CR and its LF, so I need to check that. The test should append mixed pieces past the 64-line paragraph limit, with some CR LF pairs split across appends. It should check that the report is exact and that `toPlainText` equals `to_widget_text(report)`.